Every record-backed element class, such as Slab, Shelter, Column, Beam, FreeForm, SegmentElement and Wall, derives from Element and declares and copies its own `record` member. The storage of that host record should live in one shared base, so these classes stop duplicating it and cannot drift apart in how they copy it.

Today Slab derives directly from Element. Its source constructor initialises `record(source)` in the initialiser list, and its copy constructor copies `record(other.record)` next to the memo bases. The default constructor passes `slabLink()` to Element and then calls `resetToDefaults()`. Shelter repeats the same pattern. The remedy is a common RecordElement base that owns `record`. Slab then constructs RecordElement from the link, or from `other` when copying. Because the base now holds the member, Slab can no longer name `record` in its own initialiser list, so it assigns `this->record = source` in the constructor body. Slab keeps the whole-record copy rather than copying only header and a sub-field the way Column or Beam do, which leaves its data as it is today.

The copy constructor must still take BorderedPolygonMemo and IFCMemo from `other` and still default-construct PropertyMemo and ClassificationMemo; only the record copy moves into the base. I should check that RecordElement's copy constructor really copies `record`, or Slab copies lose their data without any error. The Slab header also needs to drop its own `record` declaration and name the new base. A test should copy a Slab built from a known API::Element and compare the records field by field. It should also confirm that a default-constructed Slab still ends up with its defaults after `resetToDefaults()`.